The CLI can show conversations as a tree, but it has no way to read one the way a player meets it in game, with its choices and their conditions, then the spoken lines of the branch taken. Writers checking dialogue have to piece that order together by hand. I want a `script` command that starts from a named info, an owner (`--owner`) or a quest (`--quest`), takes the choices given with `--path` (numbered from 1, the first choice when none is given), and prints the reading in order. A path that asks for more choices than the conversation has should fail with a clear error.

Today main wires up the tree subcommand with mutually exclusive --owner and --quest options and dispatches to VaskCli::Tree with a ConversationScope. Nothing walks a conversation along one branch. The reading logic is probably a library function, ReadScript over References().Outlines(), taking a ScriptStart and a path. It returns lines plus a refusal. In main I only need to parse the inputs and dispatch to a VaskCli::Script entry point.

I model the new subcommand on tree so the CLI stays consistent. It takes --owner and --quest, plus a positional INFO for starting at a single info. All three exclude one another. --path is a vector of ints split on commas, with type_name "N,N,..." so the help reads well. I pass a ScriptStart built from a scope and name, reusing ConversationScope::All with the info name for the positional case instead of adding a fourth scope. Unlike tree, which lists everything when no filter is given, a script needs a single starting point. So when none of the three is given I print "Error: name an info, --owner or --quest." and return UsageError, rather than defaulting to all.

Script itself builds the index, prints the lines converted from Windows-1252 to UTF-8, and turns a non-empty refusal into a Fail with status 1 after the partial output. The header gets the declaration and the ConversationScript include. A CLI test should pin down two things. First, the exact output for --quest Q_HealingHerbs --path 1: the choice list with conditions, the "> 1" marker, the spoken lines and "(end)". Second, that starting at Mira_HealingHerbs with --path 1 fails with the "ends after 0 choices" message.